When a damaged file drives a reading library into an endless loop inside the child process, the parent waits forever and the run never finishes. Such a child should be stopped after a generous amount of processor time, and the file reported as damaged rather than hanging.

In the child's setup, after the fork, I restore default handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT so that a crash reaches the parent and is not swallowed by a sanitizer or fuzzer. I also ignore SIGPIPE and clear the sanitizer death callback. Nothing bounds how long the child runs, so a library that loops forever on a damaged file leaves the parent waiting with no end.

Setting a CPU limit with setrlimit(RLIMIT_CPU) in the child fits this setup better than a wall-clock alarm or a watchdog in the parent. The kernel delivers SIGXCPU when the soft limit is reached, and that signal's default action ends the process, so the parent sees a signal death the same way it sees a crash. Measuring processor time means a slow or loaded machine does not trip the limit. A 600-second soft limit is far above the seconds that reading gigabytes takes. The hard limit of 610 makes the kernel kill the process if SIGXCPU is caught or ignored. I still need to check how the parent classifies the SIGXCPU or SIGKILL deaths, so that they are reported as damage. A test should use a deliberately looping reader with a lowered limit and check that it ends as damaged.